Two modules each carry their own private loop that fills a buffer from the system's random source and retries on interruption: one for salt frames, one for overwriting file contents. The copies differ slightly, and neither says why a fill failed. The wanted outcome is one shared fill routine that every module uses, in the same place as the existing read and write loops.

In this file, RandomBytes calls getrandom in a loop. It retries on EINTR, advances past short fills, and returns false when getrandom returns a negative value or zero. MakeSaltFrame uses it twice: once for a single byte that sets the salt length above kShortestSalt, and once for the salt body. It returns 0 if either call fails. The file-overwrite code has its own FillRandom with the same logic. The shared PosixIo header already holds the retrying read and write loops that the other modules use. So I am moving the random fill there as outside::FillRandom, matching the style of WriteAllAt: it returns 0 on success, or an error number. It returns errno for a failure and EIO when getrandom gives back nothing. That way no caller has to invent a code for the zero case.

In MakeSaltFrame, the calls go to outside::FillRandom, and success is now tested as == 0 instead of a true result. A frame is still only returned when both fills succeed. The byte for extra can go straight to the void* parameter with no cast. sys/random.h moves into the header, and the include can come out of both callers. A test should confirm that two salt frames still differ, that the length stays within the shortest-to-longest salt range, and that a large fill, such as a full overwrite chunk, is filled completely.